The TIFF and JPEG decoders report their results as bare numbers. The bitmap size comes back as an int64_t with -1 meaning "refused", and the read comes back as a plain int. Callers then cast or compare against magic values. The API should state both outcomes in its types, so a missing size can't be used as a buffer length by mistake.

Right now GetTiffBitmapSize works the size out as a std::optional<uint32_t> through bitmapSizeOf, then widens it to int64_t and returns -1 for failure. ReadTiffBitmap returns int, and the only meaningful values are kPictureRead and kPictureUnreadable. That forces the test helper to do static_cast<size_t>(size) on something that could be -1, and PictureDecoder's std::function signatures carry the same loose types. I'll return the optional as it is, with nullopt when openForReading fails. For the read result I'll turn kPictureRead/kPictureUnreadable into a PictureReadResult enum with the same underlying values, 0 and -1.

The JPEG pair has to move in step, because both are stored in PictureDecoder. So GetJpegBitmapSize and ReadJpegBitmap change the same way, along with the header comments and the <optional> includes. Any caller that still checks for -1, or < 0, on the size needs a look and should switch to testing for nullopt. Tests should check that a readable file gives a size and kPictureRead, and that an unopenable path gives nullopt.